The way a run is named in results ("16x2 8-bit"), the list of line boxes, and the lookup from port address to Port list selection are each written out in more than one place. The copies can drift apart, so a run could be reported under different names depending on the path. Each should be defined once and shared, with messages unchanged.

In this file VerifyResult::Summary builds the run name itself from kSizeNames[sizeIndex] plus " 8-bit" or " 4-bit" chosen by width. That is its only reason to include res/Strings.h. The scripted-run code has its own RunName with the same text. The test-run code has its own kLineBox table, and the scripted code has a matching kLineBoxes plus a local PortSelectionOf. I'm putting RunName(int sizeIndex, BusWidth width) next to ParseRunChoice in the test-run header, and moving kLineBoxes there as an inline constexpr. That header then needs res/Resource.h. PortSelectionForBase goes beside PortBaseForSelection as its inverse.

Summary then calls RunName, and the Strings.h include goes. The PASS and FAIL text must still read exactly as before, and so must the scripted "DONE: ... run sent, not verified" line. A test should pin down RunName's output for both widths, and that PortSelectionForBase returns -1 for an address not in kPortBases. The --port check depends on that -1.